After 輸入成績 fills the school's grade page, a teacher has no way to take it back. If they picked the wrong sheet or column, every score has to be fixed by hand on the web page. I want a 復原上次輸入成績 command in the main window's menu bar. It should put the fields the last transfer wrote back to their earlier scores and colours, and leave alone any score the teacher has since changed by hand. It should be usable only while the page that transfer filled is still showing, and should refuse clearly once that page is gone.

Right now `Command1_Click` builds an `ImportWizard`, runs it as a window-modal dialog with `exec()`, and keeps nothing afterwards. Whatever the wizard wrote into the score form is forgotten once the dialog closes. The cause of the missing undo is simply that the main window holds no record of the last transfer. The fix starts with keeping one: after `exec()` I read `wizard.lastTransfer()` and store it in a `TransferUndo` member. I store it only if it is non-empty, so closing the wizard without transferring does not wipe an earlier, still-undoable transfer. I keep a single level, the newest transfer, because that is the one a teacher realises was wrong.

The command itself goes in the menu bar next to 選項 as a plain action, `mnuUndo`, and starts disabled. The hard part is keeping its enabled state honest. The page can be saved, reloaded or navigated away at any time. An action that looks available but then says "page gone" is poor, so I want it enabled only while the score form in the content frame still has the form id recorded with the transfer.

The obvious tool is `Browser::evaluate`, but it waits in a nested event loop until the script answers or a timeout passes. Calling that from a timer would stall the window on every tick. So I ask through the new asynchronous path, `formIdLater`, from a one-second `QTimer` that only runs while there is something to undo. `updateUndo` stops the timer and disables the action when the record is empty.

The callback can arrive late, possibly after the window is gone, so it captures a `QPointer`. It also compares the current record's form id with the id it was asked about. That stops a stale answer about an older transfer from toggling the action for a newer one.

On click I take a fresh snapshot of the form and ask the stored transfer to compute a restore against it. There are three outcomes:
- If no restore is possible, the page is no longer the one written to. I warn, drop the record and refresh the action.
- If every written field has since been edited by hand, there is nothing to write. I say so and list those student numbers.
- Otherwise I ask yes/no and mention which hand-edited numbers will be kept as they are.

The write goes through `writeForm` against the same snapshot and returns a `WriteReport`. If it is not ok, I cannot tell what happened, so I tell the teacher to check the page and keep the record. Only a clean write clears it.

Other pieces have to line up with this. The header needs the new slot, the private `updateUndo`, the `TransferUndo`, `QAction` and `QTimer` members, and the `TransferUndo.h` include. The wizard must expose `lastTransfer()`. `Browser` needs `formIdLater` and a `writeForm` that takes the snapshot and reports failed writes.

Tests should pin down the following:
- The action starts disabled.
- It is enabled after a transfer only when the reported form id matches, and disabled when the id differs or is empty.
- An answer that arrives after the record has been replaced is ignored.
- Hand-edited fields are left untouched.
- A vanished page clears the record.
- A successful restore clears the record and stops the timer.
- A failed write keeps the record.